When we start the tailscale tool as a child process, it inherits every descriptor our process has open without close-on-exec. That includes whatever our own parent passed us and files that libraries such as GTK and WebKit open carelessly. The tool should start holding only standard input, output and error. This has to hold on both ways we start it (clone3 and vfork). It also has to hold on older kernels and on systems without /proc. A program that fails to start must still have its error reported back to us.

Today run_child, the vfork path, blocks signals, puts the child in its own process group and uses hand_over to dup2 the three pipe ends onto 0, 1 and 2. It then restores the signal mask and calls execve. The cleared path after clone3 does the same steps with raw system calls. Neither path touches descriptors 3 and above. Anything without FD_CLOEXEC therefore crosses exec into the tool. This is the whole cause: we never clear inherited descriptors, and we do not control what libraries or our launcher leave open.

The fix belongs in the child, just before execve, on both paths. I shouldn't close the descriptors outright. The report pipe that carries a failed exec's errno back to the parent has to stay usable until exec succeeds. Marking them close-on-exec gives exactly that: the kernel drops them only if exec works. The child also shares memory with the parent, on the vfork path and probably on the clone3 one too. So the work must go through raw_call, straight to the kernel, and the function needs no_sanitize_address and no_sanitize_thread so no sanitizer wrapper records state in our memory. raw_call is currently defined after start_vfork_child. It has to move above both children so the new helper can use it.

The cheapest route is close_range(3, ~0u, CLOSE_RANGE_CLOEXEC), which is one call. It only exists from Linux 5.9, and the CLOEXEC flag only from 5.11, so I need a fallback. The next step is to open /proc/self/fd with O_CLOEXEC and walk getdents64 into a stack buffer aligned for dirent64. I parse each name as digits and call fcntl F_SETFD FD_CLOEXEC on each one above 2. Entries like "." and ".." parse to 0 and are skipped by the same check. The directory's own descriptor is already close-on-exec. I only trust that walk if getdents64 ends with 0. If it errors partway, I fall through to the last resort.

The last resort covers no /proc: loop over every number from 3 up to the soft descriptor limit, fetched with prlimit64 into a two-word array laid out like the kernel's rlimit64. I can't call getrlimit from here, because that goes through libc. If prlimit64 fails, or the limit is infinite or huge, the loop must still end. So I cap it at a constant of 1 << 20, which also serves as the array's initial value. That cap is far above a program's usual limit, and it keeps the worst case bounded.

I'm not changing how hand_over works, the signal handling, or how a failed exec is reported. The helper only runs once those steps have succeeded, right before execve.

Tests: hold an inheritable /dev/null open, spawn the fake tool with a new "fds" verb, and expect exactly "0 1 2" on both start modes. Our own descriptor must stay open afterwards. The fake tool should probe each number with fcntl rather than list /proc, since the test may deny the listing calls. A death test should install a seccomp filter that denies close_range alone, then close_range plus the /proc calls. That exercises each fallback and checks that "0 1 2" still holds. It should also check that a nonexistent program still reports ENOENT through the report pipe.